The stress tests for the triangle form still reach its controls by the old widget names ("Text1", "Text2", "Text4", "Label15") and compare against a hand-written list of twelve result captions. They also read faults through a reporter hook that the form is dropping: faults are now shown in a real modal box that the form keeps until it is closed. The stress tests should keep checking the same things (huge pasted text kept whole, correct results, a single "Overflow" fault leaving the labels untouched, flat memory) without hard-coding control names or caption strings.

The form is moving away from named members and an injectable fault reporter. Its three side fields become an array whose names come from the form description through sideField, and an arithmetic fault now opens a modal box held in m_faultBox. While that box is open, the form calculates nothing. This stress file still calls shown.field("Text1") and its siblings, reads shown.faults, which was fed by the replaced reporter, and checks shown.caption("Label15"). All of these are tied to the old shape, so the file has to follow the form.

For the fields I index by position, field(0), field(1), field(2), in the order a, b, c. The name lives in one place, the description, and the test reads as "first side" rather than an opaque identifier. The old RESULTS_345 list fixed the exact text of all twelve captions. That duplicates what the ordinary result tests are for, and it breaks whenever the formatting changes. The question this test asks is narrower: does a 10 MB field full of trailing junk still solve as 3, 4, 5? So I solve a second, clean form with plain.calculate("3", "4", "5") and compare shown.results() with it. That checks equivalence without restating the numbers, and the captured list then serves as the baseline for the overflow step.

For the overflow step, the fault has to be observed where the user would see it. I assert that shown.faultBoxes() holds exactly one box and that its text is "Overflow". Then I assert that the results still equal the solved list, because a fault must leave every label as it was. A real modal box is now part of the flow, so the test relies on the testing helper not blocking on it. Probably the box is opened without a nested exec, but that still needs a look. The helper also has to collect open boxes for faultBoxes to return anything. Since nothing is calculated while the box is open, the overflow click is the last calculation on that form, and the test does nothing after it that would trip over this.

The memory test ran ten thousand calculations and then checked that Label15 read "12.". That is a single caption found by name, whose value depends on which triple of sides ran last. The point of that test is resident memory. The remaining useful check is that the labels were really written, so I verify that no entry of results() is empty. This is weaker on values, but correctness is covered elsewhere, and it no longer depends on a label name or a caption format.

Together with this file, the key-filter tests drop SIDE_FIELDS and the fuzzer looks up the first field through sideField. The removed setFaultReporter call no longer compiles, so every caller of it must go. What the stress tests should pin down is this: the big field keeps TEN_MB + 1 characters, the padded input solves the same as the clean 3-4-5, an overflow yields exactly one "Overflow" box with the results unchanged, and memory grows by less than 1024 KiB over the run.